Saving a YRV project can leave the engine's revision counter advanced even though nothing reached the file. This happens when a memory shortage is thrown while the document is being built. The counter should go back whenever the save does not complete, so the engine stays in step with what is actually on disk.

Today SaveBuiltYRVProject remembers engine->rev before it starts. It puts the counter back only on one path: when BuildYRVProject succeeded and the write callback returned a failure message. If BuildYRVProject or write throws, for example on a memory shortage, the restore line is never reached. The counter then keeps whatever value the build moved it to, as if the save had landed. The same probably holds when BuildYRVProject returns false, because that path returns early before the restore too.

Rather than wrap the body in try/catch and repeat the restore on each early return, I'll use a small local guard. It holds the engine and the old rev, and its destructor writes rev back unless a `saved` flag is set. The only place that sets the flag is the success branch, after write returns an empty failure. That covers exceptions, a false from the build, and a failed write with one rule. A null engine still has to be handled, and the guard skips it. A test should throw during the build and during the write, then check that rev is unchanged. It should also check that a successful save keeps the new rev.